The SMBus list wrapper loads and binds the SMBus service with its own hand-written sequence. That sequence checks the status, checks the interface version, opens the library inside a scoped JSON status, binds the two list functions one by one and then checks them for null. The SMBus service binding does the same work separately, so the two can drift apart in version handling, in how a missing library is reported, or in the code for a required function that resolves to null. The list wrapper should load and bind exactly as the service binding does, and a missing QXSMBusOpenListEx should still not be an error.

Today the cPxiSmBusListWrapper constructor returns when a_pStatus is null or already holds an error. It sets qxapalerr_invalidParameter for any version other than kQxSMBusInterfaceVersion. It then opens kQxSMBusLibraryName through a tJsonStatusScope and binds m_OpenList and m_CloseList as plain function pointers. If isLoaded(), it binds QXSMBusOpenListEx into a throwaway status. Last, it sets qxapalerr_softwareFaultAPALInternalUseOnly if a_pStatus holds no error and either required pointer is null. cQxSMBusDynLib needs the same open-and-verify steps. Keeping two copies is how their behaviour comes apart.

I'll lift the shared part into a common SMBus base class that sits between tDynLibBinding and both classes. It offers an openService(version, status) that returns true only when the library is loaded and the status is clean, and a bindRequired(status) that binds the table and reports -52003 for a required entry that resolved to null. The generic bindService that the other drivers use does not fit here, because it reports into a tJsonStatus rather than a status record, and this class also has an optional function.

For that reason only the two required functions become tFunction entries in the table. The optional QXSMBusOpenListEx stays a raw pointer and is bound on its own into a discarded status. It is bound only after openService succeeds, so the isLoaded() guard goes away. Because the required functions are no longer plain pointers, close() and open() have to test isBound() instead of comparing with nullptr. The header also has to drop qxDynLib.h and change the base class. One thing I still need to check is whether openService handles a null a_pStatus the way the old early return did.

Tests should pin down the following:
- a version other than 1 gives -52005 and loads nothing;
- a missing library gives -52005 with the loader's text;
- a status that already holds an error is left untouched;
- a missing OpenListEx gives no error;
- a required function resolving to null gives -52003;
- close() never calls an unbound CloseList.